When the desktop keyring is locked and asks the user to unlock it, the application's start blocks: the window doesn't appear until the user answers the unlock prompt. Startup should never wait on a locked keyring. The window should come up at once, and saved passwords should still reach the keyring afterwards.

Today main constructs the KeyringSession right after the registry anchor, before the hand-over is read. That start path waits on the keyring: the hand-over password lookup and, probably, the move of the settings' scrambled passwords into the keyring. With a locked keyring each call blocks until the user answers the prompt, so the form does not show until then. The keeper now runs on a thread of its own that callers post to. The hand-over store gives up after a few seconds and falls back to the scrambled slot. Its removal of the hand-over entry is posted, so the login no longer waits for it. That leaves the scrambled-password move as the last thing at start that can wait on the user.

I construct the session with Move::WhenAsked so it skips the move. I then call keyring.moveScrambledPasswords() after form.show() and before the event loop. I could drop the move entirely, but then old settings would never migrate. Doing it later means a prompt can appear once the window is already up. Tests should cover two cases: a keyring that refuses, and a keyring whose prompt nobody answers. In both, the window must still start, and the hand-over must fall back to the slot.